When a document's row is deleted from a dossier, its numbered attachments folder has to go too. If the program is killed partway through, part of that folder can stay under the number. A later document given the same number would then find someone else's files. Deleting the folder should never leave anything under the number, and whatever a kill leaves elsewhere should be cleaned up later.

Today the only cleanup of "-copie" leftovers is the file-local removeLeftCopies in the move code. It is reached only from copyThenRemove, and only when the target's last name is a number. Removing a dossier's numbered folder probably deletes the tree in place, so a kill midway leaves a partial folder under a live number. I'll add takeCopyOut. It first renames the target, in one step with renameNoReplace, to a free "-copie" name from the existing freeName, and only then removes that tree. I choose a copy name over setAside's "-ancien" name because isCopyName already marks copy names as debris that nothing else makes in a dossier folder. That way the cleanup that exists can finish the job.

I'll make removeLeftCopies a public member that takes the folder. The old number check moves into a small removeLeftCopiesBeside wrapper, so callers that hold the dossier's lock can sweep a folder directly. The edge cases are these. A target that does not exist counts as done. A failed rename reports the target in left. A partial removal reports the aside path only while it still exists. Callers must take the copy out before the row goes. Tests should pin down that no numbered entry remains after a failed removal, that a leftover copy is cleared by removeLeftCopies, and what left reports.